When darq-read is started with standard output or standard error closed, or its output cannot be written (for example `--help` into a closed pipe), it still exits with status 0. Scripts then believe that all readings were decoded and written. The tool should detect this, fail with a distinct output-lost exit status, and say why when stderr is still available.

Right now main parses the options straight away. For help it writes helpText to std::cout and returns kExitAllDecoded without checking that the write worked. If fd 1 or 2 is closed when the program starts, later writes fail silently, or worse, go to whatever the next opened file or port receives as that descriptor. So the first thing main does should be to call a helper that reopens any closed standard streams and reports which ones were closed. If output or error was closed, the run has no point, and I return kExitOutputLost, which is 74, EX_IOERR. I write a message to cerr only when error itself is still open. For help I flush and then test std::cout's state, so the status reflects the actual write.

The interrupt notifier moves into the serial area next to the new standard-streams helper, so the include changes. ReadSession also has to check for lost output after the CSV header and before each request. Tests should cover three cases: stdout closed gives 74 and a message on stderr, stderr closed gives 74 with no message, and help into a failing stdout gives 74.